The settings page's texts are set from hand-kept lists of item numbers that repeat what the page layout already says. Adding or moving a setting means editing several lists, and a mistake goes unnoticed. After switching language, translated labels can be clipped because page widths are not re-reserved. The programming progress bar shows a percentage when it actually counts items. The read-all and write-all keyboard shortcuts are not visible anywhere. I want labels, button captions and tab titles to follow one description of the settings page. Nothing visible should change, except the progress text and hover hints that show the shortcuts.

Right now MainWindow::SetTeksten sets the three SSTab2 tab titles from the fixed slots 39, 40 and 41. It sets read and write captions (T(24) and T(25)) for a literal list of item indices: 0, 22, 23, 5, 7, 10 to 15, 17, 18 and 19. It then writes every char and tekst legend with its own call, pairing indices with text slots by hand. The same knowledge of which item sits on which tab, and what kind of control it is, probably also lives wherever the page is built. Those copies can drift apart silently, which is the real problem.

I want SetTeksten to iterate the settings row description and ask it for tab captions, instead of keeping its own numbers. For the buttons, I walk SettingsRows(). I skip rows on the TCP/IP tab and rows whose control is a tekst box. I also skip items 20 and 21, which have always kept their design captions. I could have kept the explicit index list and only checked it against the table, but that keeps two sources of truth. Filtering the table means a new row gets its captions automatically. The cost is that the filter has to reproduce the old set exactly, and a test must pin that down.

The legend block moves out into WriteSettingsLegends(arrays_, taal), so the text for each row sits next to the row description rather than here. It has details that are easy to lose. The "IP address [..]" string is shared by char legend 31 and tekst legend 1. The gateway text is shared by char 37 and tekst 2. Items 35 and 36 both get the [H:L] suffix. Some legends end in ": " and others in ":". Item 14 takes slot 59, not the 52 its neighbours would suggest. Whatever the reason, it has to stay. Items 20 and 21 still get legends (slots 47 and 46) even though their buttons are skipped.

Beyond that, I give CmdLeesAlles and CmdSchrijfAlles tooltips made of their caption plus the native text of ReadAllKey() and WriteAllKey(). That makes the shortcuts discoverable, and it assumes those keys are defined alongside the shortcut setup. The progress bar format becomes T(118) followed by %v, because the bar counts items, not a share. That needs the QProgressBar include. Calling ReservePageWidths() last, after every text is set, lets the pages size to the widest translated label. It has to come after the captions, or it measures stale text.

Edge cases: SettingsTabCount should probably equal SSTab2's tab count of three, or setTabText touches a nonexistent tab. SettingsTabCaption must map the tabs to the old slots 39 to 41 in order. If SettingsRow::Items() returns multi-item rows, each item must still be reachable through CmdReadSingleSetting. The five tekst read buttons and CmdReadIPdiagnose keep their loop and their T(24) caption unchanged. The main tabs, test-call frame and other buttons are unchanged too.

A test should set each language and check a few things. The set of items whose read and write buttons received T(24) and T(25) must equal the old list, with 20, 21 and the TCP/IP items excluded. Every legend string must match the old concatenations character for character, including the trailing spaces and the shared IP and gateway strings. The tab titles must match slots 39 to 41. The progress format must read T(118) plus " %v". Each tooltip must contain the shortcut text.